The simulated access point stores values, but it does nothing when a client triggers a site survey, a WDS site survey, a MAC clone refresh, or deletes all WDS partners. Reads of the pass-phrase, WEP keys and RADIUS and accounting secrets also always return the real values. A real device behaves differently on both counts, so management software cannot be tested against realistic scans or masked secrets. The simulator should support these scans, including an optional delay before a scan's SET is answered. It should also be able to hide secrets on reads, and both behaviours should be settable from the command line as `--scan-delay` and `--mask-secrets`.

Right now the device header covers apply, discard, restart, factory default and the TFTP transfers. `Read` returns the stored value for everything except sysUpTime, which it derives from the boot tick. A SET on a survey refresh object, the clone refresh or the remote AP delete-all command does not run a device command. The survey tables just give back whatever the object data holds, and nothing models the time a real scan takes.

I will add handlers for the three scans and for deleting all remote APs. They go into the same table of commands that `Commit` dispatches. Delete-all goes first so it acts as a setting, and the scans go last, after the transfers. Each scan copies the object data's rows below its table into a `scanned_` map, and `Read` serves from that map. That way a table reflects the last scan rather than live edits to the store, and `ScanAll` seeds every table once at start-up, after the objects load. I considered making the scans rewrite the store itself, but a separate map keeps "what the scan found" apart from the backing data. `ScanAll` clears `scanStarted_` so that no SET is held back at start-up.

For the delay, the device should not block. It sets a flag, and `TakeScanHold` returns the scaled hold once, or -1 when no scan has started since the last call. The simulator's answer-hold component polls it and releases the held answer later, in its event loop. The unscaled delay lives in `DeviceOptions::scanDelayMs`, with a setter so it can be changed at run time. Masking is checked in `Read` before the scanned lookup. The secret OIDs are kept in `secrets_`, and a masked read keeps the value's length but replaces every character with an asterisk.

The option parsing, the `Options` struct and the usage text all need the two new settings. `--mask-secrets` is, besides `--help`, the only option that takes no value. Tests should check several things: a refresh SET is answered only after the scaled delay, with no hold once that answer is given; a survey table returns what the object data held at the last scan; delete-all clears the partner addresses; and a masked secret reads as asterisks of the same length, while an unmasked one reads as before.